The control surface's readouts show frequency, note, gain and bandwidth for the band under the cursor, but nothing outside the surface can tell which band that is. We want a parameter that carries the hovered band as a one-based number, with 0 meaning no band is hovered. A hover that points at a band with no record should also read as 0. This lets other parts of the UI, such as per-band controls or labels, follow the surface's hover state through the normal parameter bridge. They then do not need to reach into the surface itself.

Today the surface keeps its hover state in mHoverPoint, a CControlPointRef. The readout update uses it to fill curpos-x, curpos-note and the other attributes. The surface is also wired to several UI parameters through bridges: ui-param-x, ui-param-y, ui-param-bw, the filter-mode pair and ui-param-count. None of them exposes which band the readout is describing. Anyone who wants to highlight the matching band elsewhere has no parameter to listen to.

I plan to add a ui-param-hover parameter next to ui-param-count. It is bound the same way and written during the same update that produces the readouts. Storing the band index plus one, with 0 for none, follows the "count" style of a plain number and leaves 0 free as a natural "nothing". I prefer this to reusing the readout attributes because those are display strings, not something a bridge can follow. The value should come from the same decision the readouts make. A hover ref whose point has no backing record must give 0, not index+1, so the parameter never names a band the readouts aren't showing.

For the test fixture, I need a fourth kept bridge, hoverBridge, created with makeInfo("hover", 1, 0, 32, "0"). It gets registered in the params table as ui.hover-bridge so the surface picks it up. The surface side also needs a lookup for the new parameter name and a write in the update path. I still need to check how the existing count parameter is written there and mirror that.

The test should set mHoverPoint directly, call update(), and read the plain value from the bridge. It should cover several cases. Point 2 gives 3, which checks the one-based offset. Point 0 gives 1, so the first band isn't confused with none. An empty ref gives 0. Point 7, which has no record in this fixture, gives 0, which pins the stale-hover case. The failure message should print the point so a failing case is easy to spot.